Converting between std::string or char* and QString is written by hand all over the Qt shell, using fromUtf8 in some places and fromStdString in others, and qt_ui keeps its own private helper. The conversion should be done one way, in one place, so encoding stays consistent and the call sites are easier to read.

Right now MDIForm1::BuildMenus turns each menu row's caption and name into a QString by calling QString::fromUtf8 at the point of use. The tool-button tooltip code and the message-box and new-game windows do the same. Form40 and qt_ui's AppTitle use QString::fromStdString, and qt_ui defines its own Q helper in an anonymous namespace. The encoding result is the same in each case, but the spelling differs, and nothing stops a future caller from choosing Latin-1 by mistake. I'd rather have one shared platform::Q, declared in a small qt_strings header, that accepts both const char* and std::string and decodes as UTF-8, with a matching ToStd for the reverse direction.

In this file I include the header and swap both conversions in the menu loop. The captions are Japanese, so the result must still be UTF-8, and the object names must stay exactly as they are, because other code probably looks actions up by name. Elsewhere I switch the tooltip, button and label code over, and qt_ui imports the shared Q instead of defining its own. A test should check that Q keeps multibyte text intact for both overloads and that ToStd gives back the original bytes.